Dropping files onto the main window does nothing today; the window takes no drops until a quick-send window exists. Users expect that dragging files from the file manager onto the main window starts a quick send of those files right away.

Right now the end of the TfrmMain constructor wires up the project list signals, calls UpdateStates and starts tmProjects. A comment says drops should start a quick send, but the window accepts no drops at all, so dragging files onto it is ignored. I want to install a drop filter on the main window, using TDropFilter::Install with false for its second argument (its meaning still needs a look at the helper), and hand the dropped paths to TfrmQuick::Execute with this window as parent.

I won't open the quick send straight from the drop callback. The file manager blocks until the drop finishes, so a modal dialog opened inside the handler would probably keep the source application hanging. Deferring through QTimer::singleShot(0, this, ...) lets the drop end first. I capture oPaths by value because the reference won't outlive the callback. The frmquick header has to be included. A test should check that dropping files opens the quick-send form with exactly those paths, and that the drop returns before the form shows.